The test helpers that run SQL on a diary file behind the store's back each open, use and close their own SQLite connection by hand, with the same boilerplate copied four times. They have drifted apart. Only the row counter waits for a lock, so the other helpers can fail spuriously while the diary's copy-back briefly holds the log. The comment above the exec helper describes something else entirely, and the header note about the platform layer no longer holds. I want these helpers to open and wait for locks the same way, to stay short, and to carry accurate comments.

Today `rawExec`, `rawCount`, `rawQuery` and `rawRows` each declare a `sqlite3*`, call `sqlite3_open_v2` with their own flags, do their work and call `sqlite3_close_v2` at the end. Only `rawCount` sets `sqlite3_busy_timeout(db, 2000)`, and its comment explains why: the diary's own copy-back may hold the log for a moment. `rawQuery` and `rawRows` read the same files in the same tests and can hit the same moment, so they should wait too. `rawExec` opens read-write with create and runs `sqlite3_exec`. The comment above it talks about the page number of a root page, which is plainly wrong.

I'll pull the connection into a small RAII type, `RawConnection`. It takes the path and the open flags, records whether the open succeeded, sets the same 2000 ms busy timeout, and closes the handle in its destructor. `rawQuery` and `rawRows` then each become a guard on `c.opened`, plus their statement work and a `sqlite3_finalize`. Finalizing a null statement is harmless, so the finalize can sit unconditionally after the `if`. I prefer a struct to a `std::unique_ptr` with a custom deleter because the struct can also carry the `opened` flag and the busy timeout in one place, and that shared setup is what the helpers were missing.

`rawCount` should stop preparing its own statement. `rawQuery` already returns the first column of the first row as bytes, and SQLite hands back an integer column as its text, so `count(*)` comes through as digits. `rawCount` can therefore build the query from `where`, call `rawQuery`, and map an empty result to -1 and anything else to `toInt()`. A count of zero is still the non-empty "0", so a real zero is not confused with an error. One consequence is that `rawCount` now opens read-only through `rawQuery`, which matches how it opened before, so nothing changes there.

I have to keep the flags each helper already uses. `rawRows` stays read-write even though it only reads, because its comment says a read-only connection to a diary in WAL mode leaves its log files behind when it closes. `rawQuery` and the count stay read-only as they were. `rawExec` keeps read-write with create. The ordering within the file changes a little, since `rawCount` must now follow `rawQuery`. I'll also rewrite the `rawExec` comment to say what it does, and drop the "platform layer only" sentence from the header comment, which should probably no longer be relied on.

Alongside this I'm tidying the tests that use these helpers. The damage test that opens a diary beside a killed writer's log and again beside a hot journal becomes one loop over both cases, each checking the logged row count through `rawCount`. In that loop the missing-journal check now runs for both cases rather than only after the journal case. The write-ahead-mode check with `rawQuery(path, "PRAGMA journal_mode")` folds into the create-and-read-back test. These are the call sites that will exercise the shared busy timeout.

Beyond the existing tests passing unchanged, the things I'd want pinned down are these. `rawCount` still returns -1 on a missing table or bad clause and 0 for no matching rows. `rawQuery` on the journal-mode pragma still returns exactly "wal". `rawRows` on a WAL diary still leaves no stray log files after it closes.